Every image decoder in the probe needs the whole file in memory as one byte span before it can check anything. For BMP that means loading the entire pixel area only to confirm that the headers are sane, that the rows fit inside the file, and that the RLE data stays inside the image and reaches its end marker. Large files therefore cost their full size in memory just to be probed. The decoders should read from the file only the parts they need, when they need them. A BMP must be accepted or rejected exactly as it is today.

Today `decode_bmp` takes an `ImageBytes` span of the whole file and parses everything directly from it. The signature check, the file header, the DIB header and the masks are all read from that span. The pixel-offset check compares against `d.size()`. RLE validation walks `d.subspan(pixel_offset)` by index. The uncompressed check divides `pixels.size()` by the row stride. Nothing except the RLE walk actually needs bytes past the headers; the rest only needs to know how long the file is. The other decoders are moving to a `ByteSource` with `length` and `read_at`, plus a `SequentialReader` on top of it, so BMP follows suit.

For the headers, I read a fixed prefix into a local array of 14 + 124 + 16 bytes. That covers the file header, the largest DIB header and the bit-field masks. I clamp the read to `file.length` and then point `d` at the filled part. All the existing header parsing keeps working on `d` unchanged, including the "file too short for its headers" check on `d.size() < 14 + 12`. A failed read gets its own message. I'd rather do this than give every header field its own `read_at`, because a single read keeps the field-by-field code as it is. One thing needs a careful look, though. Any later check in the function that still measures against `d.size()`, the palette bound in particular, now sees only that prefix and not the file. Such a check has to measure against `file.length` instead, or it will start rejecting valid files.

The pixel-offset check becomes `pixel_offset > file.length`. Because of that check, `file.length - pixel_offset` cannot underflow, and the stride test can use it directly in place of the subspan size. An offset exactly at the end of the file is still allowed. It then fails the truncation test whenever there are rows and a nonzero stride, the same as before.

For RLE, `check_rle` takes a `SequentialReader` starting at `pixel_offset` and pulls bytes through a small `take` helper into a 256-byte scratch array. The largest single request is an absolute run. With `value` at most 255, the 8-bit case needs 255 bytes, which the padding rounds up to 256. The 4-bit case needs 128. So the array is exactly big enough. A short read now takes the place of the old size comparisons. The pair loop stops when fewer than two bytes remain, and a delta or absolute run that cannot be filled returns false. Running out before the end-of-bitmap marker must still count as corrupt or truncated, as it does now. I create the reader with `make_unique` because it probably carries its own buffer, which I don't want on this stack frame.

Nothing in the file uses `memcpy` any more, so `<cstring>` gives way to `<algorithm>` for `std::min`, `<array>` and `<memory>`. The GIF, PNG, JPEG and TIFF decoders are changing their signatures in the same way. Whatever dispatches to them probably has to build the `ByteSource` and stop loading the whole file, and that needs checking.

Tests should cover:
- an RLE8 image with a 255-pixel absolute run, to use the full scratch buffer, and an RLE4 image with a 255-pixel run
- RLE data cut off inside a delta, inside an absolute run, and just before the end marker
- a file shorter than 154 bytes that is still a valid BMP with a 12-byte core header
- a file shorter than 26 bytes
- an uncompressed image that is one byte short and one that is exactly complete
- a paletted image whose palette runs past byte 154, to prove the palette bound still measures against the whole file